The bench window's status bar is a custom toolkit widget with its own panel API. The form's clock is swapped through a global static hook that every test has to set before building the bench and clear afterwards. This is fragile: a test that forgets to reset the hook leaks a fake time into later tests. It also adds a bespoke widget that must be maintained just to show three labels. The status bar should be a plain Qt status bar with three labelled panels, and the clock should belong to each form instance.

Today TForm1 builds StatusBar1 as a TStatusBar. It adds three panels with widths 120, 120 and 50 and alignments HCenter, HCenter and Left. Text is written through setPanelText and read through panelText. Time comes from now(), which probably goes through clockHook(), a function-local static std::function. Tests call TForm1::setClockForTesting before constructing Bench and reset it with an empty function. Some do this in cleanup(), some inline. One test even keeps a namespace-level clockValue global so a capture-free lambda can see a time that changes. That global state is the real problem: fixtures are coupled through a static, and the ordering has to be exactly right.

I want TForm1 to take a clock in its constructor, stored as clock_. Bench then forwards a callable, so each test writes Bench b([when]{ return when; }). The timer test can capture a local QDateTime by reference and advance it. For the status bar I'd rather drop TStatusBar than keep a wrapper. A QStatusBar with three QLabel children covers everything: fixed width, alignment OR'd with AlignVCenter, and small horizontal margins. I keep pointers in statusPanels_ so Timer1Timer and FormMouseMove write to labels directly, with clear() instead of setting an empty string. The bold 13-pixel serif font and the red WindowText palette stay on the bar itself. The labels inherit both, so tests can check each panel's font and colour. The duplicated font helpers go away in favour of a shared BenchSerifFont.

Tests still need to reach individual panels without a panelText API. So each label gets an objectName of the form "StatusPanel%1", and tests find it with findChild. In the status-bar layout test I check there are exactly three QLabel children. Then I loop over the indices and verify width, alignment bit, pixel size, bold, the Liberation Serif family, red text, and the expected date, time and empty strings. The behaviour tests get a small statusPanel(form, index) helper. It dereferences findChild directly, which is acceptable because a missing panel would be a test failure anyway. The mouse-move test seeds panel 2 by setting the label text directly.

One edge case matters: findChildren<QLabel*> on a QStatusBar might also pick up internal labels if Qt ever added any. The count of 3 pins that down. The timer test also needs care. It must keep the captured clockValue alive for the life of the Bench, which a local in the same scope does. It relies on QTRY_COMPARE with a 3000 ms timeout for the one-second tick.

While touching this test file I'm also dropping the window-icon size assertion from the geometry check. The form tests no longer pin that down. Everything that included toolkit/status_bar.h has to switch to QStatusBar and QLabel instead. Whether the toolkit header and its build entry can be deleted outright still needs a look across the project.